When the guest reads an object from an instance or static field through the JNI Get*Field calls, it gets back the field's own handle with no new local reference of its own. If the guest then calls DeleteLocalRef on that result, which is normal JNI practice, it can release the object the field still holds. Each object read from a field should reach the guest as a fresh local reference that it can delete freely, while the field keeps its object.

Right now GetField and GetStaticField pass the value from jvm.GetInstanceField or jvm.GetStaticField straight to FakeJvm::WriteReturnValue. For an object kind that is the handle the field holds, and the guest gets no reference it owns. Real JNI hands back a new local reference there. So a guest that reads a field and deletes its local ref drops a count it never had. SetField already keeps the stored object alive, so the field's hold is the one that gets taken away. The same problem exists on the method-call path. DispatchMethodCall is being changed to add a frame local ref for an object returned from before the call, unless the call already made one. The field accessors don't go through that dispatch, so they need their own fix.

I'll add a small helper that calls jvm.NewFrameLocalRef on the handle when kind is 'L' and returns the value unchanged, and use it in both getters. Primitive kinds pass through untouched. A null object field is a case I still need to check: the helper as planned would call NewFrameLocalRef on handle 0, so I should confirm that is harmless or skip it, as the dispatch path does. A test should read an object field, delete the returned ref, and check that the object is still alive while the field holds it, for both instance and static fields.